The navigation trace re-reads each printf-style format string every time it writes a line, even though trace lines are written for every reach and every scanned flow row that a walk passes. On large networks this parsing cost adds up. We want trace formats to be read once, when the program is compiled, and we want the output to stay byte-for-byte identical to what the current formatter (and printf) produce. Wrong argument types or counts must still be rejected, just as they are today.

Today every trace call goes through the log's Print with a runtime format string. For example, the walk writes "Current Roid: %d, TravelDistance: %10.5f\n", the record output writes its long "Output Com_id" line, and the upstream scan writes its "Levels equal/not equal" lines. So the format is parsed again on each call, inside the hottest loops of a walk. The fix I want is a format object built in a constexpr context, so the parse happens at compile time. A new AppendLine writes into a string from that object, and the writer gets a Print overload that takes it. Lines with no conversions, such as "Continue? - YES\n", need no formatting at all and can go straight to Write.

What matters most is equivalence. The compiled path has to produce exactly what Format produces for the same format text. That covers widths and precisions like %10.5f, %20.5f and %3d; %% escapes at the start, middle and end; %s with an empty string or one that contains '%'; narrow and wide integers such as int16_t and int64_t passed to %d; and doubles that are NaN, infinite or subnormal. It also has to throw std::logic_error, as the runtime path does, when a double is passed to %d, when too few arguments are given, or when arguments are given to a format that has no conversions. Appending must keep any text already in the buffer.

The test should fuzz a mixed format against Format. It should feed random integers shifted to different sizes and random doubles, every third one taken from raw bit patterns so that special values appear. On top of that it should fix the edge cases: text-only, empty, and %%-heavy formats, plus the three throwing cases.